A waiter that finds a lock held by a stopped process gives up after `stopped_seconds`, but it decides that from the state letter at each look. A holder that runs between two looks, perhaps resumed and then stopped again, or one that takes turns with other holders, can look stopped every time and be wrongly blamed. The waiter should give up only when the holder has truly not run over that whole span. To tell that, it needs to know how much CPU time the holder's threads have used.

Right now `process_stat` reads only the name, state, parent, process group and start time from /proc/<pid>/stat. It starts after the last ')' so that a command name with blanks or parentheses does no harm. `process_state` then hands back just the name and the state letter. A state letter is a snapshot, so two looks that both find 'T' or 't' say nothing about whether the process ran in between. The patience logic wants exactly that answer. Utime and stime are the growing counter that gives it: if their sum changes between two looks, the process ran, whatever state each look found.

Both fields sit in the same format string. After the state, ppid and pgrp come eight more fields (session through cmajflt), then utime and stime, and starttime follows six fields later. So I swap two of the skipped `%*s` for `%lld`, leave the total field count unchanged, and check for 6 conversions instead of 4. I use utime plus stime only, not cutime and cstime: children's time comes from reaped children, not from the holder's own threads. I add `cpu_ticks` to the internal `ProcessStat` and to the public `ProcessState`. `flock_holder` copies it into `LockHolder`, and the patience code can then compare it across looks. That comparison still needs a look on the waiting side.

If the parse fails, the value does not matter because the function returns false. A test should pin the field positions. One way is a stat line with a tricky name like "a) (b" where utime and stime are known, checking that their sum, the state and the start time come out right. A second test should show the ticks growing for a busy process.